The cache clean-up that sweeps leftover temporary downloads removes every matching regular file in the folder, including one that another prepare is still writing. That download then either fails or installs a file that no longer exists under its name. Clean-up should remove only temporaries that no process is using, including those left by a crashed run, and must never touch a download in progress. Separately, a cache folder created on first use can disappear after a power loss even though files were synced into it. New cache folders should reach the disk too.

Today the download's Destination opens its file with O_EXCL and O_NOFOLLOW, writes and hashes it, then fsyncs and closes the descriptor before the install renames it. On the prepare side, tempFile unlinks the path on every way out unless released. RemovePrepareTemporaries walks the cache folder and unlinks every regular file with the temp prefix and suffix. Nothing tells the sweep whether a file belongs to a live download, so a concurrent prepare can lose its file while writing or in the gap between close and rename. The cache folder itself comes from mkdirAll, which never syncs the folder above a new one, so the new entry may not survive a crash.

I want ownership that the kernel tracks and that ends on its own when a process dies, so an exclusive flock on the temp file fits. A pid file or an age threshold would need its own clean-up and would still guess. I'll add a LockedFile type to the fs helpers. Its create opens exclusively, takes LOCK_EX, and then checks with lstat plus fstat, comparing device and inode, that the name still refers to the file it holds. removeIfUnlocked is the sweep's side. It lstats the path, skips anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, confirms via fstat that the file is regular, and tries LOCK_EX|LOCK_NB. A file it cannot lock is left alone. Once it holds the lock, it unlinks only if the name still refers to the locked file.

The subtle case is the instant between a creator's open and its flock. A sweep can lock the fresh file first and unlink it. The creator then gets the lock on an orphaned inode, and the name check fails. In that case I close and retry. The name is free again, so O_EXCL can succeed. I cap the attempts: after the ninth failed check, create gives up with an ENOENT open error rather than looping forever. LockedFile::remove applies the same name check before unlinking, so it never removes a file someone else has since created under that name.

For the lock to stay meaningful, the descriptor has to stay open until the rename. Destination's close therefore becomes a sync that fsyncs and keeps the fd. keep moves the LockedFile into DownloadResult, which gains a Lock member. The prepare code passes it to tempFile::hold. The destructor calls remove while still locked, and release just closes, dropping the lock after the file has moved to its cache name. RemovePrepareTemporaries switches to removeIfUnlocked and counts only true results. It keeps the first error it meets.

For durability, mkdirAll's recursion becomes makeFolders with a durable flag. After each successful mkdir it syncs the parent, or "." when the path has no parent part, so syncFolder's EINVAL tolerance carries over. Folders that already exist, including one that loses an EEXIST race, skip the sync. A failed sync is returned after the folder has been made, and the header has to say so. mkdirAll keeps its old behaviour, and the prepare path calls mkdirAllDurable for the cache folder.

Tests should pin down several things. removeIfUnlocked returns false and leaves the file while another descriptor holds the lock. It removes the file and returns true once the lock is gone. It ignores symlinks, non-regular files and missing names. A held download survives RemovePrepareTemporaries. When the name is taken over, LockedFile::remove does not unlink the replacement. mkdirAllDurable creates nested folders and succeeds on paths that already exist. The open-then-lock race is hard to force reliably, so probably I can only cover the retry path by inspection, or with a hook that unlinks the file between attempts.